When a scan reads files ahead of classifying them, each executable is hashed only once its turn to be classified comes. With a cache in use, it may even be hashed twice: once for the cache lookup and again during extraction. The hashing should overlap with the work on the previous file, and each content should be hashed only once, so that scans of many executables run faster.

Right now `classifyContent` takes only the `Examined` and an optional cache. Inside `classifyBytes`, the cache path computes `Sha256Hex(content)` for the lookup. On a miss, `extract(content)` hashes the same bytes again. The read-ahead loop already has each file's bytes before its turn, but it has no way to hand over a digest that is already running. I'll add an optional `extractor::DigestTask*` parameter, defaulting to null so existing callers keep compiling. The declaration's comment should say the extraction takes its digest from the lookup's task, or from the one passed in. On a cache lookup with no task passed, I create one on the same thread. Each extractor needs an overload that takes the task, and a small dispatcher picks among them, since `chooseExtractor` returns a plain function pointer.

There are a few edge cases. A task must digest exactly `ex.content`. If the caller passes no task and there is no cache, the plain `extract` still runs. The reader should start a task only for contents `chooseExtractor` accepts, and only up to a size limit, because the next file's bytes stay in memory meanwhile. The task also has to be destroyed before the content it reads. For tests, I'll pin down that a task started on a separate thread gives the same SHA256, error text and features as direct extraction, for PE, ELF and Mach-O, and also for a stub the PE reader rejects.